Converting a video today can silently overwrite an existing file. The converter is always told to overwrite the output, and the output name comes only from the input's stem and the format's extension. When a conversion fails, the user also learns nothing about why. The converter prints "Error: " lines, and "Warning: " lines when it skips damaged parts of the input, but nothing reads them. The wanted outcome: a conversion never replaces an existing file and picks a fresh numbered name instead, and a failure reports the converter's own reason.

Right now ConversionOutputPath builds the name from the input's stem plus the format's extension. It adds " (converted)" only when that name equals the input path. BuildConverterArguments writes that path into outputPath itself and passes it after "-y", so whatever file already has that name gets replaced. Reading the name here and acting on it later leaves a gap. I want the worker to reserve the name by creating it exclusively, so the name has to be chosen outside the argument builder. To do that I give ConversionOutputPath a copy number, defaulting to 1. Copy n > 1 adds " (n)" before the extension, after any " (converted)", so the worker can try 1, 2, 3… in turn. BuildConverterArguments then takes outputPath as a const input and stops computing it. Every caller of it needs a look, including the worker and whatever uses the default name in the main window.

For the failure reason I add a small line reader, ConverterOutputLines, fed the raw chunks in order. CR and LF both end a line, because progress output uses CR, and lines may be split across chunks. It remembers the last line starting with "Error: " and notes whether any line started with "Warning: ". Empty lines are ignored. A line with no ending for a long time is cut at 4096 characters so memory stays bounded. An unfinished line still counts, because a converter killed mid-print has still said what went wrong.

Tests should pin down these cases:
- copy 1 gives the old names, and copy 3 gives "stem (3).ext" or "stem (converted) (3).ext".
- A chunk split in the middle of "Error: …" reassembles into the whole line.
- A later error line replaces an earlier one.
- The trailing unfinished error is reported.
- A warning line sets Warned.
- Overlong lines are truncated.